Two test files each define their own identical in-memory FakeSettingsStore for the remembered-settings code. They are copies, so a change to the SettingsStore interface has to be made twice and the copies can drift apart. Both should use one shared fake, the way other test helpers are already shared.

This test file defines FakeSettingsStore inside an anonymous namespace. It derives from kt730::sessionlog::SettingsStore and keeps its values in a std::map. read returns std::nullopt when a key is missing, and write overwrites the value. The remembered-settings unit test has a copy, word for word apart from naming the base as plain SettingsStore, inside kt730::sessionlog's anonymous namespace. I'm moving it into the test support folder under kt730::testing, next to WindowFixture. Each file then includes that header and adds a using-declaration, so the call sites keep writing FakeSettingsStore unchanged. Other tests are already being cleaned up to share helpers the same way, such as the tab rows.

Once it lives in its own namespace, the shared header must name kt730::sessionlog::SettingsStore in full. It also needs its own includes for map, optional, string and string_view, because it can no longer lean on what each test includes. The test build probably needs the new header on its path, which is worth checking. Behaviour must not change: the same read and write, and a plain public values map that tests fill directly. Passing the existing tests is the check.